Today the program always starts its full windowed interface. That means downloading data from a unit needs a display and someone at the desktop. We want a way to run the download from a command line, with no window and no display. It should suit scripted or unattended machines, and it should be started as `unitdesk download …`.

Right now main always builds a QApplication, sets the application name and parses ProgramOptions from the arguments. Every run therefore needs a GUI platform. The download path itself is probably reusable, but nothing lets it run without MainWindow. I want a "download" subcommand checked on argv[1] before any application object exists. Checking argv directly with strcmp, rather than through ParseProgramOptions, matters because by the time QApplication is constructed it is too late to avoid the display. In that branch I create a QCoreApplication, set the same application name so any settings paths match, and hand the remaining arguments to a headless command.

The command lives in its own file and returns the exit code. The serial link and group-file lookups it needs must stop depending on window code. The group file path and GroupNo parsing become shared functions, and SerialLink gains a port lock and a COM mapping. A test should check that "download" as the first argument never constructs a QApplication. It should also check that later arguments reach the command correctly (everything after index 1). Anything else, including "download" appearing in a later position, still starts the window.